The data-array API lets a client ask for arrays whose shapes cannot be held. Today the element count of a shape is multiplied without any check, so it can wrap. A {2^61+1, 1} double array ends up with an 8-byte buffer that claims 2^61+1 elements, and {2^63+1, 2} counts as 2 elements. Every factory function and reshape should refuse such shapes before allocating anything. The refusal should carry the same user error that native arrays give ("array dimensions are too large"), so a client gets one answer whichever side refuses. Empty shapes must keep working.

Right now numberOfElements is noexcept and just multiplies the extents together, so an overflowing product silently wraps. The pod implementation then computes its buffer size as count times element size, which can wrap a second time. That is how a {2^61+1, 1} double array gets an 8-byte buffer while its element count is enormous, and how {2^63+1, 2} ends up counted as 2. Every array kind, whether numeric, logical, cell, struct, string, value object or enumeration, takes its count from numberOfElements. A reshape probably does too. So the count itself is the common point of failure.

I'll make numberOfElements check each multiplication with __builtin_mul_overflow and throw the native-array error, "TESSEL:qx:invalidArgument" with "array dimensions are too large". That means dropping noexcept from its declaration, and its callers still need a look in case any of them relied on it not throwing. Separately I'll add requireArrayBytes, which checks count times element size against a byte ceiling. I'll set the ceiling to PTRDIFF_MAX, because no allocation can be larger, and expose it as MAX_ARRAY_BYTES so tests and callers can name it. PodArrayImpl calls requireArrayBytes before ownBuffer. The vector-backed implementations will need the same byte check on their element type. Struct arrays need it too, since their storage grows with count times fields: a {2^62+1, 1} struct with four fields has to be refused even though its count fits. Checking at the single shared point is better than patching each factory, because a factory I miss would still wrap.

Empty extents need care. A shape such as {0, 2^63+1} has no elements and must stay legal. Multiplying left to right would overflow before reaching a zero that comes last, as in {2^32, 2^32, 0}, so numberOfElements has to scan for any zero extent first and return 0 in that case. Counts just under the limit, such as {2^63-1, 1}, must still come out exact, since the limit applies to the size and not to the count.

Because the error has to match what native arrays throw, I'll throw a UserException built from MessageID("TESSEL:qx", "invalidArgument", ...). That way the ID and the message text are the same as on the qx side, and Array.cpp now needs the exception header.

The test should run a table of cases and compare the caught IUserException's error ID plus what() against the full string "TESSEL:qx:invalidArgument: Invalid native array argument: array dimensions are too large." It should cover doubles whose bytes wrap, int8 whose count wraps, a uint8 array of MAX_ARRAY_BYTES+1, logicals of {2^32, 2^32}, a four-field struct, cells, strings, value objects, an enumeration, a reshape and a bare numberOfElements call. It should also pin down the cases that must not be refused: the largest count that fits, and empty shapes whose other extents are enormous, for both cells and doubles.